The file helpers cover only the basic cases: open a path, write from the current position, and fsync everything. Callers that rewrite a region in place, open state files that should be plain regular files, or replace a file under a fixed name have nothing that fits. Opening a path today follows a symbolic link or opens a directory or FIFO, and a FIFO can block the open until a writer arrives. I want helpers that write at a given offset, flush only the data, open only regular files, and create a file by replacing an existing regular one. Each needs a test.

Today a caller has OpenFile, WriteAll, SyncFile and StatFile. WriteAll writes at the descriptor's current position, so a write in the middle of a file means seeking and then seeking back. SyncFile always runs fsync, which also flushes metadata when only the data needs to reach disk. OpenFile passes the flags through unchanged. Opening a name that is a symbolic link follows it. A directory opens without error. A FIFO opened read-only can block until some writer shows up.

I'm adding WriteAllAt, a pwrite loop that retries on EINTR and moves the offset forward on short writes, along with SyncFileData over fdatasync. OpenRegularFile adds O_NOFOLLOW and O_NONBLOCK to the flags, calls fstat on the descriptor it got back, and rejects anything that isn't S_ISREG with EINVAL. If the caller didn't ask for O_NONBLOCK, it clears the flag again, so a regular file still behaves normally. I check after opening rather than running lstat first, so nothing can swap the name between the check and the open. CreateReplacingFile loops a bounded number of times. Each pass tries O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it runs lstat on the name: a link gives ELOOP, anything that isn't a regular file gives EEXIST, and a regular file is unlinked before the next pass. When ChangeMode succeeds it undoes any narrowing from the umask. If another process keeps recreating the name, the loop gives up with EEXIST.

Edge cases: if lstat reports ENOENT, the name disappeared in the meantime and the loop just goes around again. An unlink that fails with ENOENT is fine. The descriptor that comes back must still have FD_CLOEXEC set. I assume OpenFile sets it, but that needs a look.

The tests have to pin down several things. A write at an offset leaves the position alone, so "0123456789" overwritten at offset 2 with "ab" and then followed by "!" reads back as "01ab456789!". A link, a directory and a FIFO each produce the expected errno from both helpers. The target a link points at is left untouched. A regular file opened this way ends up blocking and close-on-exec. Test names need sys/stat.h for mkdir and mkfifo.